The formatting of this message-box source file has drifted from the project's clang-format style. The kOwnCaptions table packs two caption/slot pairs onto each line with hand-aligned spacing, and the RegCreateKeyExW call inside WriteDontAskAnswer wraps at a different point than the formatter would choose. Because of this, running the formatter produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. The file should match what the formatter emits, with no change in behaviour. The caption table, the registry write and everything else must work exactly as they do now.

Right now kOwnCaptions holds ten OwnCaption entries. Each one maps an IDS_MSGBOX_* string ID to an XMB_SLOT_* value, and they are laid out two per line with manual padding so the columns line up. The padding is already uneven: the TRYAGAIN and CONTINUE pairs push their lines past the others. The formatter will not keep hand-aligned columns like this. In WriteDontAskAnswer, the RegCreateKeyExW call breaks after REG_OPTION_NON_VOLATILE and moves KEY_WRITE to the continuation line. The formatter fills the first line further, so KEY_WRITE can stay on it.

The cause is simple: these lines do not match what the formatter emits. I want the file to be a fixed point of the formatter, so the plan is to accept its output as it is. I could try to keep the two-column table and protect it with clang-format off/on markers. I'm not doing that, because the alignment is already broken and the markers would only keep the drift going. One entry per line is also easier to diff when a caption is added later. For the registry call I just take the formatter's break point. The arguments, the HKEY_CURRENT_USER root, the DontAskKeyPath(pszVendor) subkey and the early return on failure all stay the same.

The main risk is dropping or reordering a table entry. Other code probably scans kOwnCaptions by IDS or slot value, but order could still matter somewhere, so I keep all ten pairs in their current order: OK, Cancel, Yes, No, Abort, Retry, Ignore, Try Again, Continue, Help. I'll also check that the trailing comma after the last element stays. Nothing else in the file needs to change for this, though other files may get the same reformatting pass.

No new test is needed for behaviour. The useful checks are that the file still compiles, that running the formatter on it again produces no changes, and that any existing tests covering caption lookup and the don't-ask registry round trip through ReadDontAskAnswer and WriteDontAskAnswer still pass.